While a string grid cell is being edited, every keystroke writes the new text into the cell, and the grid then treats that as the editor opening again. OnGetEditText fires once per keystroke, and the text the edit began with is overwritten. A handler that records the starting value, such as "alice", ends up with the typed text instead. Separately, clicking the already-current cell opens its editor only after a delay, and the first keys a fast typist enters in that gap are lost. Editing should start at once and report its starting text once.

Today the delegate's edited handler calls grid_->SetCell for each change the editor reports, so Cells stays current as the user types. That change to the cell's data probably makes the view refresh the open editor through setEditorData. setEditorData reads the cell again and calls OnGetEditText. So a handler that keeps the starting value sees it replaced by each partial string. The grid test that types "bob" over "alice" should pin down that the kept value is still "alice" after typing, alongside the existing checks on the typed sequence and the final cell text.

I still want SetCell on every change, so the fix is to make setEditorData ignore the refresh caused by our own write. A mutable writing_ flag on the delegate is needed because the delegate methods are const. I set it with a QScopedValueRollback around the SetCell call only, so it is cleared even if something throws, and it is already off again before OnSetEditText runs. Comparing the cell's text with the editor's text would not work as the test, because OnGetEditText is free to change the value it shows.

The lost keys come from QTableWidget's own handling of a click on the selected cell. It arrives as the SelectedClicked trigger, and the view waits out the double-click interval before opening the editor. Meanwhile, typed keys go to keyboard search. I'll subclass the table as TGridTable and override edit so SelectedClicked is passed on as EditKeyPressed with a null event, which opens the editor immediately. Other triggers go through unchanged. The constructor must build a TGridTable instead of a plain QTableWidget.